The program editor is gaining syntax colours with line numbers, checks that underline unknown lines and mark the line a run stopped on, and command completion. Some users will not want each of these. Let each be switched on or off from the Opties menu, and have the choice remembered in the preferences file. All three should be on by default.

Today GraphSettings holds the plain data for the graph window, such as ranges, formulas, swatches and form size, and the preferences file stores it, including formWidth, formHeight and transparentGifs. Nothing in it describes the editor. So the editor's new colouring, line checks and completion cannot be turned off, and no choice about them can be saved. I will group the three switches in a small struct, with each bool defaulting to true and an operator== set to default. I will embed it in GraphSettings so that GraphSettings' own defaulted comparison and the preferences plumbing still work. A struct is better than three loose fields, because the graph window can then build its "&Editor" submenu from member pointers and resync those actions in refreshFields.

The preferences writer has to append editorkleuren, editorcontrole and editoraanvullen after transparantegifs. The reader must leave a switch untouched when its key is absent, because older files lack these keys. It should let the first value win when a key repeats, and it should ignore values other than ja or nee, as "uit" shows. Tests should pin down the line order and each of those reading rules.